Walking a dump is slower than it should be. The walks touch every place of a dump through ByteAt and View, and each call goes out of line into the reader's source file even when the bytes are already held in memory, which is the usual case for a dump loaded whole. The common in-memory read should cost next to nothing, and every other case should behave exactly as it does today.

Today DumpReader::ByteAt and DumpReader::View are defined in the source file. Each first asks Present(position, count) and only then returns data_[position] or a span over data_. Because the walks call them for every place, the call itself is probably the main cost. Available is also out of line, though it is only a bounds check and a std::min.

I will keep the present bodies under the names ByteAtSlowly and ViewSlowly and put small inline ByteAt and View in the header. Each tests a private Whole(position, count) and falls through to the slow path when it fails. I do not reuse Present, because it stays out of line. Whole is deliberately narrow: pages_ must be empty, the position non-negative, the count non-negative, and count <= loaded_ - position, written so the sum cannot overflow. Anything else takes the old path, including a negative position, which must still raise "I/O error 131", and the erased 0xFF rule. Available moves into the header as it is, so the header needs <algorithm>.

Tests should pin down that views of a whole-loaded dump alias data_, that reads past loaded_, negative positions and paged files give the same results and errors as before, and that a count of zero is handled.